In the program configuration dialog, when I untick the introduction entry and press OK, the introduction has to be removed from the entry file. If that file cannot be written (for example, it is locked or made immutable), the dialog should not close as if the change worked. It should show an error that names the file, stay open so I can cancel, and leave both the entry file and the in-memory configuration exactly as they were.

When the OK button (BitBtn1) is pressed in TProgConfigForm after the intro checkbox has been cleared, the dialog probably goes on to rewrite the entry file (MATHS.QXR here) so the intro entry is dropped. It needs a look, but the write failure is probably either ignored or reported only after the presentation and program settings have already been changed. That leaves the configuration saying "no intro" while the file still holds the intro. What I want is for the OK handler to try the file write first and, if it fails, show an "Error" message that contains the file name, leave the form open, and not assign anything to the caller's structures. ProgramConfigDialog should then return false once the user cancels. I'd rather keep the dialog open than close it and roll back, because that lets the user fix the problem or cancel on purpose.

The test uses a file-system immutability helper. It has to skip when the platform can't set that flag. Inside the modal callback, it checks that the intro starts out checked, unticks it, presses OK, records whether the form is still visible, and then cancels. Afterwards it asserts the following: exactly one message, naming MATHS.QXR; the entry file bytes are unchanged; the config struct is byte-identical via memcmp; and the dialog result is false.